When ReadyCheck cannot write its answer to standard output, it can still exit as if it succeeded. This happens when output goes to a full disk or to a closed descriptor, or when the reader of a pipe goes away early. --help and --version never check their write. A lost answer must never give status 0. Each of --help, --version, --report and --json should then exit with status 1 and print one line on standard error, "ReadyCheck: could not write to standard output: " followed by the reason, and nothing else. Scripts should be able to rely on the status.

Today --help is printed with fputs to stdout and --version with printf, and both return kExitChecked without looking at whether the bytes got out. Stdio buffers the output, so an error such as ENOSPC from /dev/full only shows at exit, and nobody checks it then. The --report and --json path takes its own descriptor through TakeStandardOutput. It hands the text to WriteAll and returns kExitCouldNotCheck when the write fails, but it says nothing on standard error. A failed TakeStandardOutput gets its own wording, "cannot keep standard output apart". The card probe uses the same WriteAll-then-close pattern.

I want one path for every answer. Help and version should also go through TakeStandardOutput and a raw write instead of stdio. One small function can then take the descriptor and the text, write the whole answer, and turn any failure into the localized one-line complaint with strerror and kExitCouldNotCheck. That needs a writer that returns the errno instead of a bool. I'll call it WriteAnswer and let the probe use it too. Checking ferror and fclose on stdout would be an alternative, but it would keep two mechanisms with different error reporting. A negative descriptor also goes through the same function, so a closed fd 1 gives the same message with errno. The check is then not run at all. On the path where the check itself fails, the descriptor still has to be closed.

Broken pipe needs care. For the message to appear, SIGPIPE probably must not kill the process, so I need to confirm how TakeStandardOutput or the writer handles it. The new string needs an entry in the localized strings. The tests should pin down status 1 and the exact stderr text with empty stdout for several cases: /dev/full with --json, --help and --version, ">&-" with --report, and pipes into true and head -c0 under pipefail. Since a pipe reader can stall, I'll have timeout send a kill after a grace period.